After an export the status line says only that the file was written and how many samples it holds. Anyone delivering a mix then has to measure the file again to learn its integrated loudness, its true peak and how much its loudness moves. The meter already measures the written samples, but it does not measure loudness range, and none of its figures reach the user. After a successful export, the status should report integrated loudness, true peak and loudness range, and say whether a loudness target was met when one was set.

The loudness meter sets up libebur128 for integrated loudness and true peak only. `figures()` fills in integrated LUFS, true peak and sample peak, and `LoudnessFigures` has no field for range. `finishExport` builds its message from `doneFormat` with the frame count and container, and nothing more. To report range I have to turn on `EBUR128_MODE_LRA` when the meter is created and read `ebur128_loudness_range` into a new `loudnessRangeLu`. The library may fail or give a non-finite value when the file is too short to judge. In that case I leave the field at 0 rather than pass NaN into the text.

For the status, `finishExport` can append " · " and a short report whenever `task.loudness` is present. A silent export has a non-finite integrated loudness, so the report should just say "silent" and not print -inf. When normalisation is in loudness mode, the target counts as met within half a unit. That is the same tolerance the true-peak held-back warning uses, so the two messages cannot contradict each other. Numbers use one decimal through snprintf, and the report needs `<cmath>` for isfinite and fabs. I keep the report in the namespace beside `formatShown` and don't add a new status call, so it reads as one message.

Several existing tests compare the whole export status, both in the long-job window and in the document-job and application tests. Those must become prefix checks that expect " · " right after the sample count and a " LUFS" somewhere in the text. I also want one window test with a −23 LUFS target. It should check the integrated figure, the translated wording for true peak and range, and that the status ends with the Russian "target met" phrase.

At the meter level, the existing sine test should also assert that a steady tone has a range near 0. A new test follows the standard's first range case: 20 s of a 1 kHz tone, then 20 s attenuated by a factor of √10 in amplitude, 10 dB lower. It should read 10 LU within 1. A formatter is also rewrapping a few unrelated lines in this test file and in the view. Those wrappings change no behaviour.